Sound output today always asks the host for about 10 ms of buffering and nothing else. On a loaded Linux machine that often means audible dropouts. Nobody can tell whether they happened, or whether the audio thread got real-time priority at all. Users need to be able to choose how much output latency they want, from a small fixed set with a sensible default. The choice should be saved and applied to cards opened afterwards. The program should count device underruns and warn once, on stderr, when the sound thread is running without real-time scheduling.

Right now `PortAudioCard::Start` takes only a device index. It opens a paFloat32 stream with `suggestedLatency` fixed at `kSuggestedLatency`, which is 0.010 s, sets the finished callback, and starts the stream. The same constant is used by `TakesFormat` when it probes a device. The destructor stops and closes the stream. The callback ignores the `PaStreamCallbackFlags` it receives, so a `paOutputUnderflow` from PortAudio is simply dropped. Nothing asks for real-time scheduling on ALSA either. The callback thread runs at whatever priority PortAudio gives it by default, and a 10 ms buffer on an ordinary-priority thread is exactly the setup that crackles when the machine is busy.

I'll split that constant. Probing keeps 10 ms, renamed to `kProbeLatency`, since `Pa_IsFormatSupported` only needs some plausible number and changing it could change which devices appear to accept a format. The real latency becomes an argument to `Start`. It comes from `SoundSystem::latencyMs_`, which defaults to 80 ms and is restricted to the offered choices of 10, 20, 40, 80 and 160 ms by `NearestLatencyChoice`. `OpenCard` shares open cards through `open_`, keyed by name and channel count. Latency has to become part of that key. Otherwise, after the user changes the setting, a reopened device would still hand back the old stream with the old buffer size.

For scheduling, the natural tool is `PaAlsa_EnableRealtimeScheduling`, which only makes sense when the device's host API is `paALSA`. I'll move the body of `Start` into a private `Open(device, latency, realtime)` and a `Close()`. `Start` then tries with real-time first on ALSA and falls back to a plain open if that start fails. Putting the stop/close/null sequence in `Close` lets the destructor and the failure path share it, and it resets `stream_` so a retry doesn't reuse a dead handle. Asking for priority doesn't guarantee getting it: without rtprio limits PortAudio may quietly run at normal priority. So on its first run the callback reads its own policy with `pthread_getschedparam` and records SCHED_FIFO or SCHED_RR as real-time, anything else as ordinary. The result goes into an atomic `scheduling_` with three states: unknown, real-time, ordinary. `RunsInRealTime` reports false only for ordinary. An unknown state, before the first callback runs, reads as fine, so nothing warns too early. Non-ALSA streams are marked ordinary from the start, which means the warning can also fire for them. I'm accepting that for now.

The callback also checks `paOutputUnderflow` and calls the base class's `CountUnderrun`, which feeds a per-card count and a program-wide total. Around this file, several other pieces have to follow. `SoundSystem` needs the choices, the setter and the member. `SettingsStore` needs load and save for `outputLatencyMs`. Load should clamp absurd stored values before snapping to the nearest choice. The options dialog needs a combo box with the recommended entry marked. `CTevMixer::SetUpOutputs` has to push the chosen value into `SoundSystem` before it opens cards, and `CheckDevices` prints the one-time warning about running without real-time priority.

Edge cases: a failed `Open` must leave `stream_` null so that `Close` in the destructor is harmless. The real-time retry only happens when `realtime` was true, so a non-ALSA failure returns its error straight away. `NearestLatencyChoice` uses strict less-than, so a tie between two choices goes to the default, or to the earlier choice if the default isn't one of the two.

Tests should check that `NearestLatencyChoice` maps exact values to themselves and snaps out-of-range values to 10 and 160. A saved latency that is garbage should load as a valid choice. `ManualClockCard::ReportUnderflow` should increment `Underruns` and `TotalUnderruns`. `RunsInRealTime` should default to true on the base card.